The document class currently knows how to read every file format it can open. DXF, CF2, DDES3, HP-GL, the older text layout, extended standards and native drawings each have a reading routine, message texts, limits and bookkeeping fields on the document itself. Supporting or changing one format therefore means editing the document. I want each format's reading to live with that format, and the document only to hand a file to the format the format table picks for it. Opening, importing and merging must behave exactly as they do now: the same results, notes, messages and refusals.

Today the document reads a file in LoadFile. The format table names the format, and the private LoadByFormat sends the bytes to one member function per format: ImportDxf, ImportCf2, ImportDd3, ImportHpgl, ReadOldFormat and LoadExtendedStandard, with ReadFormatFFFF and ReadSections for native drawings. Each of these writes straight into document state. That state includes importNotes_, the current section of drawing_, options_ for the last line type, and three fields that only matter while a load runs: expectedElements_, importChoseNothing_ and importSettled_. The format-specific message numbers (kTextHpglSkipped through kTextLineTypesClamped, kTextUnknownNodeKinds, kTextMergeVariables) and kMaxLoadElements also sit on the class. So do shared helpers such as NoFiguresText, TooLargeText, HasFigures, NoteImport, NoteRefused and TellUnknownNodeKinds. The format code lives in separate files already, but it is still the document's code, and that is why the header carries forward declarations of general_loader, SectionBorders, exchange::Format and native::Drawing.

The fix is to make each format a plain function in its own namespace that reads into an exchange::LoadJob. The job carries the bytes, the file name, the drawing, the options (possibly null), and the output notes. It also carries the values the document's closing passes need afterwards: the settled flag, choseNothing and expectedElements. The DXF reader then becomes dxf::Load. The older layout moves into namespace oldn, and the native reader gets a header of its own that also covers merging through a MergeInto of mode, prefix and component. Shared pieces move to exchange: the free functions NoFiguresText and FileTitle, and the constant kMaxLoadElements.

I could instead keep the members and make them thin wrappers, or make the loaders friends of the document. Either would leave the document's header listing every format and keep the loaders reaching into private fields. A job struct makes explicit what a loader may touch and what it reports back, and the format table can hold the loader directly. The document is left with what really belongs to it: ImportNotes, loadRefused_, imported_, importedTitle_, MergeDrawing, and the two File > Merge texts kTextCannotOpen and kTextNotADrawing. The comment on kTextCannotOpen should now say that. The LoadFile comment also needs to say that the chosen format's loader does the reading.

Several edge cases have to survive the move. The DXF path records the counted element total in a destructor so the count is known even when ImportDrawing throws, and TooLargeText relies on it. That destructor must now write into job.expectedElements, and the document must read the value after a bad_alloc as well as on a normal return. The settled flag stays true only with a single section. Line type is set only when options exist and the reader's last line type is not the "current" marker. Cancel in the DXF chooser still loads, with choseNothing set, so "no figures" must not be raised then. On failure the document still resets itself. The native loader leaves the drawing for the caller to reset on a plain load, and restores it on a failed merge.

Other places need follow-up. The format table entries must point at the new loaders. Every use of the removed constants needs updating, including the "merge variables" prompt, which now lives as native::kTextMergeVariables. RenameLoadedStandard stays on the document, but whatever builds an extended standard needs checking to see where it now calls the native merge. The language table numbers must not change.

Tests should pin down behaviour rather than structure. Each format should open to the same elements and section name as before. A binary or figureless DXF should be refused with the same text, and a DXF with non-length units should give its note and scale 1. Unknown node kinds should be told once with the count. An out-of-memory load should report the counted elements. Cancelling the DXF chooser should leave an empty but loaded document, and a failed merge should leave variables, nodes and sections unchanged.